The sixel painter writes its cursor save and restore escapes as awkward split string literals, spread over several lines, unlike the tidier form wanted in the kitty painter. They should be written compactly and consistently, with the same bytes sent, so the painting code reads cleanly.

At present the sixel painter emits ESC 7 before its images and ESC 8 after, each spelled as "\x1b" followed by a separate "7" or "8" literal. The split is there for a reason: in "\x1b7" the hex escape would swallow the 7 as another hex digit. A separate comment above the restore notes that a sixel leaves the cursor on its last row. I am reworking the kitty painter's paint path anyway, and its save and restore are written the same split way. I want both painters to use one short form.

An octal escape takes at most three digits, so "\0337" is ESC followed by '7', and "\0338" is ESC followed by '8'. The bytes stay exactly the same. Each becomes a single line with a trailing comment, and the note about where the sixel leaves the cursor moves onto the restore line. There is no change in behaviour. The existing Painting tests run the bytes through PixelTerminalModel, which throws on anything it does not understand, so a wrong escape would probably show up there. No new test is needed.